The snippet-group list and image-album list fetches live in the snippet/image library requests file, even though they list media collections. They belong with the other media requests, so there is one home for each call and no duplicate definitions. Callers should keep working with an unchanged include.

Right now this file defines searchSnippetGroups and searchImageAlbums. Each just calls callApi with apiRequest on "code.group.search" or "image.album.search". Its header declares them next to the save, delete and add calls for groups, snippets and albums. These two are list lookups of the same kind as the other media requests, so I'm moving them to media_requests.h. I'm deleting the definitions here rather than keeping forwarding wrappers, because two functions with the same name and signature in the tarvik namespace would clash at link time. I'm also not renaming them, since callers probably use these names.

To keep every file that includes this header compiling, the header pulls in media/media_requests.h. A comment will say where the list calls now live. The media requests file still needs a look to confirm it defines both functions with the same request names. In the same pass I also need to close a missing brace after requestedArticleCategoryIds in another file. Otherwise that function runs into selectedArticles. The apiRequest helper may now be unused here, which is worth checking. A test should confirm that both searches still send the same method names and return the answer map unchanged.